When something other than a regular file sits where a factory preset belongs, each plugin instance still tries to overwrite it as it starts. That thing might be a folder, a FIFO or a link to a device. For a folder with contents, this stalls for about half a second before failing. An empty folder, a FIFO or a device link is simply replaced. Factory preset synchronisation and installing a single factory preset should refuse such a target straight away, write nothing anywhere, and leave the user's own presets and the marker untouched. Once the obstacle is removed, the preset should come back on the next sync.

Factory preset syncing ends up in AtomicFileWrite::write. That function makes a juce::TemporaryFile beside the target, fills and checks it, and then lets JUCE rename it over the target. It never looks at what the target is. JUCE's replace takes the place of an empty folder, a FIFO or a symlink to /dev/zero. Given a folder with a file in it, it retries for half a second and then fails. So each instance either destroys something the user put there or hangs at creation. The temporary file also appears and disappears in the Factory folder for nothing.

I want the check to live in AtomicFileWrite::write itself, not in the sync code. That way the user preset save path gets the same refusal. The check does a stat on the target path. If the call succeeds and the result is not S_ISREG, the function returns Outcome::replaceFailed before the TemporaryFile exists. stat follows links, so a link to /dev/zero counts as special. If stat fails, the target is missing or unreadable, and the write goes ahead and reports its own error, which keeps the missing-target case working. The header comment and the replaceFailed comment have to say this. One side effect is that a marker that is not a regular file now makes the sync report failure instead of rewriting the marker. The special-files test for the marker needs to expect factoryPresetSyncFailed and that the marker is still there.

In the test, the single folder kind becomes an empty folder and a folder with a file in it, since JUCE treats the two differently. For each kind, the test checks that synchronise() and installFactoryPreset with the flag set to true both return false. The special file must still be there, the marker text and a user preset must be unchanged, and no write may have touched the Factory, root or User folders. Because a temporary file that came and went leaves no trace except the folder's modification time, I set that time far back before each attempt and check it afterwards. After the target is deleted, sync succeeds and the shipped set is complete again.